The embedded SQLite-backed engine cannot run CREATE OR ALTER PROCEDURE. The generator can now write procedures with CREATE OR ALTER, so regenerating an existing procedure against the embedded engine does not work the way it does on a real server. A CREATE OR ALTER batch for a procedure that already exists should replace its text and recorded session settings as one step, and leave the old one untouched if anything fails. For a new name it should act like CREATE. The embedded engine should also report a table's keys, so key-based generation options work against it.

Today the batch path calls planBatch and, when the plan creates a procedure, passes only schema, name and text to createProcedure. That function checks that the schema maps to a database. It then refuses the name if a table, view or trigger of that name exists in sqlite_master, or if the ProcedureCatalog already contains it. A plain ALTER is still refused with the "drop it and create it again" message. The plan is gaining a createOrAlter flag, and this engine needs to respect it or it will keep reporting "There is already an object named…".

I'll add a bool to createProcedure. When it is set and the catalog already holds the name, I'll hand off to a replace routine. Otherwise the usual path runs, so CREATE OR ALTER on a new name gets the same collision checks as CREATE, including the table/view/trigger check. Replacing means removing the catalog entry and adding it again with the current m_settings. Those two steps must not leave the procedure missing halfway. I'll wrap them in a named savepoint rather than BEGIN/COMMIT, because the session may already be inside a user transaction started by beginTransaction. On any exception I roll back to the savepoint and release it, then rethrow. I'm assuming ProcedureCatalog::remove exists and throws on failure; that needs a check.

Separately, the generator now wants tableKeys from each engine. Here I'll parse the name with sqltext::parseObjectName, resolve the schema with databaseOf, and throw "Invalid object name" when that fails. Then I'll delegate to describeKeys. Tests should cover four things:
- CREATE OR ALTER on an existing procedure replaces the stored text and the recorded settings.
- CREATE OR ALTER on a new name creates it.
- CREATE OR ALTER on a name held by a table still errors.
- A failure during the replace leaves the old procedure intact, both inside and outside an open transaction.